The main window test that checks every menu for clashing underlined letters does its own parsing of the ampersands in action text. That parsing can drift from how Qt reads mnemonics, so the test may pass or fail for reasons that do not match what users actually get in the menus. It also handles the menu bar and the menus as two separate cases. The test should judge mnemonics exactly as Qt does and walk the bar and every menu beneath it the same way. It should still require the bar plus five menus.

Right now the test defines a `mnemonic` lambda that scans for a single '&', skips '&&', and lowercases the next character. An `expectUnique` helper runs it over the menu bar's actions, labelled "menu bar", and collects submenus as it goes. A second loop then checks each collected `QMenu` under its title. Two things bother me. The hand-written scan is my guess at Qt's rules, not Qt's rules, so a label that Qt reads differently would slip past. And treating the bar as a special first call means two code paths for what is really one traversal.

I will let `QKeySequence::mnemonic` decide the key and keep the results in a `QHash<QKeySequence, QString>`. Qt then handles escaped ampersands and case, probably by normalising to an Alt+letter sequence. I will seed a `std::vector<QWidget*>` with the menu bar and walk it breadth-first, pushing each action's submenu as I meet it, so nested submenus are covered too. An empty sequence means the action has no mnemonic. The assertion accepts that case, so the many empty entries that go into the hash never raise a false clash. In the failure message I will use `objectName()`, since it exists on any `QWidget` and `title()` does not. Whether the menus actually set object names still needs a look, otherwise that context prints blank.

Because the vector now holds the bar as well, the size check rises to at least 6, with a message naming the bar and its five menus. The test should still fail when two siblings in the same menu share a letter, ignore '&&' literals, and compare letters regardless of case.